The pack-deletion test that checks where a folder is read (at the question, not at the confirm) draws compiler warnings about ambiguous or dangling else. They come from the conditional assertions that take the file-permissions hold. Builds that treat warnings as errors can fail on this test. It should compile cleanly with the same behaviour.

In the loop over cases, the test takes a FilePermissionsHold only when c.heldAtQuestion or c.heldAtConfirm is set. It does this with an unbraced if whose whole body is an ASSERT_TRUE on held.emplace().holds(), streamed with c.label. ASSERT_TRUE is a macro that probably expands into its own if/else. Left unbraced under an outer if, it is what the compiler flags as a possible dangling else, even though the meaning is what we want.

I'm giving both ifs explicit braces. This keeps the meaning as written: emplace the hold and assert only when the case asks for it, leaving `held` empty otherwise. That way delete_pack and browser.confirm() still run with or without the lock in place. I'd rather not restructure the hold logic or silence the warning project-wide. Nothing else needs to change here, and the existing assertions and the chmod restore keep working as before. The check is that the test builds warning-free and still passes every case.